A saved report is hard to use outside the program. The output window writes the report with carriage returns between its lines, so cat, less, grep and wc on this system see it as a single line. I want the saved file to have one line feed wherever the report has a carriage return. The text in the window should stay exactly as it is. The save dialog should offer a text file type. The report holds patient data, so a newly saved file should be readable and writable by its owner only. Saving over an existing file should leave that file's mode alone.

Right now Window4::PushButton2_Action asks the dialogs for a name, offering "Untitled.txt", and passes EditField1->text() as UTF-8 to writeWholeFile with LinkPolicy::WriteTarget. The report keeps its lines apart with carriage returns, and those bytes go straight into the file. The existing test, SavesExactlyTheTextAreasBytes, pins exactly that: it puts "one\rtwo\r\rthree" in the field and expects the same bytes on disk. Every line-oriented tool sees one long line.

I'll convert at save time and nowhere else. I copy the field's text, replace each '\r' with '\n', and write the copy. I don't touch the widget's text, because the window and the journal keep the report's own line endings. Converting in the report builder instead would change what the window shows and what gets journaled. I'll also pass a text file type to saveFileName, probably through a shared constant such as kTextFileType, so the dialog offers "text (*)". An empty field should still produce an empty file, and writing the whole file or nothing still guards an old report against a full disk.

Permissions still need a look. I want a new report to be mode 0600, and a file that is being replaced to keep its mode, for example one its owner has opened to the group. Whether writeWholeFile already creates files with that mode and carries over the old file's mode when it replaces one is something I have to check before relying on it. If it doesn't, that's where to fix it, not in the window.

The test should come from a real assessment rather than a made-up string, so it covers the report's actual line endings. It should check the offered name and filter, and that the file's bytes equal the shown text with '\r' replaced by '\n'. The window text must be unchanged. Running wc -l on the file should give the count of carriage returns. The new file's permissions, masked to user, group and other, should be ReadUser|WriteUser only. After I add ReadGroup and save an empty text over the file, it should be empty and ReadGroup should still be set.